The runtime has no way to hand the game's audio sample rate to the audio output, and runtime code cannot get back the hooks the host installed. Audio-side code should be able to report the game's sample rate to the host's output layer.

Today set_runtime_hooks only copies two function pointers, run_thread_entry and exit_requested, into atomics and then drops the struct. Any new hook, such as one that passes the audio frequency to the output, has nowhere to live and no accessor. I could add another atomic per hook, but that scales poorly as hooks grow. Instead I keep a plain copy of the whole RuntimeHooks in g_runtime_hooks and expose it through get_runtime_hooks returning a const reference. The existing atomics stay, so current readers are untouched.

This copy is not atomic, so it relies on the hooks being set once when the runtime starts, before other threads read them. I will note that next to the global. The header gains a set_audio_frequency pointer, which defaults to null. Callers will need to check for null before calling it. The audio code that reports the rate still needs wiring, as does the host side that sets it to 48000 at startup. A test should set the hooks and check that get_runtime_hooks returns the same pointers, including a null set_audio_frequency when the host leaves it unset.